The roaming-window geometry types, meaning the rectangle and percent types and the helpers that turn a rectangle into move/size percentages and build the roam link frame, are declared in the wall layer. Core code that sends roam commands over the link therefore has to reach into wall for plain data and protocol helpers. These types and helpers should be part of the core layer, and every UI and wall caller should use them from there. Behaviour, stored INI values and the frames sent over the link must stay exactly as they are.

Right now this file defines PipRect, which builds a roaming rectangle from a size mode and a position mode, and WriteRoamGeometry, which writes left and top to IntPIPHPos and IntPIPVPos under the "Wall" INI section. openPopWin and OpenSubWindow pass those rectangles to view.SetWindowRect and read view.WindowRect. All of this uses the unqualified RoamRect, which resolves inside namespace wall. The Form25 control window uses the same type as wall::RoamRect, along with wall::RoamPercent, wall::RoamMovePercent, wall::RoamSizePercent and wall::RoamFrame, when it sends move or size commands through core::SendOnLink.

The fix is to move these into core, where SendOnLink already lives, and to qualify every use as core::RoamRect. I could put a using-declaration or alias inside wall so the unqualified name keeps working. That would hide the new dependency direction, though, and leave two names for one type, so I'd rather write core:: at each call site. Things that are clearly wall policy stay in wall: PipRect, WriteRoamGeometry, FitIntoPreview, kMinRoamSize and the DragMove mode. The matching header declarations for PipRect and WriteRoamGeometry, and RoamView's WindowRect and SetWindowRect, need the same signature change so they still match, and the header needs to include the core header that now holds the type. Form25 changes in step with this file.

Nothing computational changes. The width and height stay at (sizeMode + 1) times the preview size divided by 10, and the INI keys stay the same. Tests should pin PipRect's output for each size and position mode. They should also confirm that WriteRoamGeometry writes the same keys and values, and that the move and size percent results and the frame bytes are identical before and after the relocation.